The output box's "Markdown としてコピー" menu entry handles CRLF line breaks, but a line ending in a lone CR is not split. The copied fenced block then holds a stray carriage return or runs two lines together. Every line break (CRLF, lone CR or LF) should come out as LF, so the pasted Markdown renders line by line.

The test sets IDC_OUTPUT to text with a CRLF break and expects each line to end in LF inside the fence. The fence is five backticks, longer than the four-backtick run in the text, and is tagged `text`. Only CRLF is exercised today. Output text can also hold a bare CR, and the Markdown copy probably handles only CRLF, so a lone CR passes into the clipboard as is. I want every line ending, CRLF, lone CR or LF, to become LF. The order matters: CRLF has to be collapsed before a lone CR is converted, or it would turn into two breaks and make an empty line.

The fix belongs in the code that builds the Markdown for the clipboard, which still needs a look. The test should put a bare CR before a final line with no ending, for example "\rc". It then pins down that the clipboard holds "c" on its own line, gains a trailing LF, and that the closing fence follows directly. The context menu and fence checks stay as they are, and the comment should now state the LF rule.